Today a write to the radio always sends whole blocks. That means every channel, VFO and setting goes over, even when only a few of them were edited, and on a slow serial link this takes a long time. Users want to write just what differs between the open image and what the radio actually holds, with each written part read back to check it. Separately, when the radio stops answering partway through a transfer, or exchanges had to be retried, nothing tells the user. Results should say how many retries there were, and that the radio went silent and how far the transfer had got.

The session class offers only Read and Write, one block at a time. A write hands the link the whole image for that block, and with verify it reads the block back into the link and compares. The session keeps no record of what the radio holds after an operation, so it has no basis for saying what changed. Whatever reports the link produces about retries or stopping early never reach ReadResult, WriteResult or the verifying signal. The callers only get an error count.

To write changes, the session has to remember what the radio holds per block. I'll keep a RadioImage radio_ and a per-block flag array held_, sized for the three blocks, and add a public Holds(block). A whole read or a whole write sets the flag for that block. Anything that can alter the radio behind our back clears it. A sweep tunes a VFO, so it clears the VFO flag. Key clears both VFO and Settings. Toggle clears Settings. Connect resets every flag, because a new connection knows nothing about the radio. The alternative is to trust the caller's image as the radio's contents. I reject that because the window's image is exactly what the user is editing.

WriteChanged(image, blocks) runs as a small state machine on top of the existing Pending mechanism, using two new kinds, ReadingRadio and WritingChanged. ChangedStep walks the scope. For the first block not held, it copies that block from the target image into the link and starts a read of it. That read goes into the session only, never into the caller's image, and I emit readingRadio so the wait window can explain the pause. Once every block is held, I compute the changed parts between radio_ and the target, trim them to the scope with a Within helper, set the link's WriteOnly mask, request the changed-parts write, and emit writingChanged with the part count. The requested image lives in Pending::written, the scope in Pending::scope, and the accumulating ChangedWriteResult in Pending::changed.

The main edge case is a first read that keeps rows or cannot run at all. Kept rows mean the session's copy of the radio is wrong for those rows, so a diff taken from it would be wrong too. In that case nothing is written: wrote stays false, and errors carries the read's count. A second edge case is a failed request at any step. The entry point resets pending_ and returns false. A mid-run failure has to end through EndChanged so the UI isn't left waiting. A write that differs on read-back counts as errors, and the held image should probably be left unknown for that block instead of trusted.

The outcome type is an alias, TransferOutcome, for TCommThread::TransferOutcome. It holds the retry count, a radioSilent flag, and done/total. It goes into ReadResult, WriteResult (the write's retries plus its read-back's), ChangedWriteResult (retries summed over every step, with the stop and progress taken from the last one), and the verifying signal. Pending carries an outcome so the steps can add up. Callers must change to match: the CLI transfer prints retries and stops at a silent block, and the GUI's RadioOperations prefixes a silence notice and appends a retry line. Every connection to verifying needs checking against the new signature.

Tests should pin down the following. A second WriteChanged in the same connection skips the read and writes only the differing parts. A Key or sweep between writes forces a fresh read of VFO or settings. A kept row in the first read leaves wrote false with zero parts. Parts outside the scope are never written. Retry counts add up across the read, write and read-back, and a silent stop reports its done/total.